The constant-time check that runs the key operations under a secret-marking harness does not reach the secret modular exponentiation at 2048 and 3072 bits. The keys it already makes bring other sizes only, so the Montgomery product kernels for 32 and 48 limbs never run there with secret data. I want that check to run a secret exponentiation at both sizes, with modulus, base and exponent all marked secret, including the R² setup. It should also confirm that the result equals what the ordinary exponentiation gives. This matters because those sizes have their own kernels, and the secret-exponent path is now also benchmarked at every size.

Today checkEverything makes and uses keys of each algorithm, unlocks the GnuPG keys, and unlocks our own keys again. Every secret quantity is marked with classify, so a branch or index that depends on it gets reported. The comment says RSA-2048 brings the unrolled 16-limb kernels in its halves. The 2048- and 3072-bit Montgomery products, at 32 and 48 limbs, have their own kernels, and nothing here exercises them with secret operands. So a data-dependent branch in those kernels, or in the constant-time R² doubling, would go unnoticed.

I can call the word-level routines directly rather than make bigger keys. Generating a 3072-bit RSA key in a test run is slow, and the key's own path would not guarantee that all of modulus, base and exponent stay secret through R² and the fixed windows. So I add secretExpModWords and loop over n32 of 64 and 96, meaning 64 and 96 32-bit words. I fill m, g and e from the test's counter generator with counterGet. I then set the top bit of m so it is full width and set its low bit so it is odd, since Montgomery needs an odd modulus. I clear the top bit of g so the base is below the modulus.

After that I classify all three and compute R² with qelWordsCTMontgomeryR2 in constant-time mode, not the variable-time qelWordsMontgomeryR2 the benchmark uses. The modulus is secret here, and R² has to go through the constant-time doubling as well. I then run qelWordsExpModSecret with 32·n32 exponent bits and a workspace sized by qelWordsCTWorkspaceLimbs. Both calls must return 0.

Afterwards I declassify the operands and the output, because comparing a secret result would itself be flagged. I then check the result against qelWordsExpMod, the variable-time exponentiation, so the test covers correctness and not only timing behaviour. The new includes supply the CT and word internals and the test big-number helpers. Because the check sits in checkEverything, it probably runs once for each kernel set in force, which is exactly where the MULX and plain kernels differ. The test should pin down two things at each size: neither call makes a report while the data is secret, and the result equals the public computation.